The block-synchronous kernel manager is slow in its per-cycle work. Every cycle it looks up inputs and outputs by port number in ordered maps. Every cycle it also takes the cycle counter modulo each input's ring size to find the read and write slots of the request rings. This overhead is paid many times a cycle for every kernel in a simulation. I want per-cycle port access and ring-slot lookup made cheap. Behaviour, error messages and debug output must not change.

Today the per-port state lives in std::map objects keyed by t_port_number: m_outputs, m_input_numbering holding boost::shared_ptr<Input>, and m_output_bits. Every access is a tree search. Input::readPosition and writePosition each do an int64 modulo of the cycle counter, with a fix-up for negative values. Port numbers are handed out by registerPullInput and registerPushOutput and are probably small and dense. So I can index vectors by port number, with a unique_ptr per slot. A null slot in the input table means the port has no record, which keeps the existing "was not registered as a kernel input" check: I test both the bound and null. Every registered output still gets a record. m_output_bits only needs iterating for the debug vector, so it can become a list of (port, bit) pairs in registration order. I need to check that this ordering doesn't change what the debug registers show. Input has no subclasses, so the virtual destructor can go.

For the ring, I cache the last cycle asked about and its slot. If the counter moved by exactly one, I advance and wrap without dividing. For any other jump, including a restart to 0 or negative values, I fall back to the modulo. writePosition becomes read minus one, wrapping at the ring end. The cache is mutable because the accessors are const. While I'm at it, the request vector becomes unsigned char instead of vector<bool>, to avoid bit-proxy access.

Tests should pin down ring slots across many steps, a reset to 0, a jump of several cycles, and latency 0 (ring size 1). They should also check the unregistered-input error and the debug bit output.